Publishing needs two things from the native file layer that it lacks today. First, removing a staged or build directory must delete the whole tree without ever following a symbolic link into files that are not ours. It should report each entry as it goes, contents before their directory, and name the exact entry that would not go. Second, the archive cache needs to tell whether a file is still the same version without reading it. A rewrite that keeps the size and resets the modification time must still count as changed.

The plan for the native layer is two groups of calls. One is an identity of a regular file: device, inode, size, modification time and change time in nanoseconds, taken from a descriptor or from a path without following a link, plus an equality check. The other is a tree removal that takes a visit callback and a `failed` out-parameter. The zip cache tests elsewhere lean on both, to reuse compressed entries and to clear build output. So these native tests have to pin the contracts down at the lowest level, where a failure is easiest to read.

The identity needs the change time as well as the modification time. A staging step or a user can rewrite a file to the same length and then set its modification time back, and size plus modification time would call that unchanged. The change time cannot be set from user space, and the inode catches a copy put in place of the original. The test writes "version one", checks that the path and descriptor identities agree with size 11, and pins both times with `utimensat`. It then sleeps briefly so the change time moves past its tick, writes "version two", and pins the times again. It expects equal modification times but unequal identities. A directory has to give 0, since only regular files have an identity.

For removal I do not want to build path strings and call `unlink` or `rmdir` by full path. Walking with `openat` and `O_NOFOLLOW` from directory descriptors keeps every step anchored, uses one call per entry, and lets a link be removed as itself. The visitor gets each entry's path relative to the top, with "" for the top itself, just before that entry goes. That is what a caller needs to show progress or to drop matching cache records.

The first removal test puts a link inside the tree pointing at an outside directory that holds a file. After removal the tree is gone and the outside file still reads "not ours". The visit order must put "a/b/c.txt" before "a/b", "a/b" before "a", and the link before "a", with "" last. Six visits are expected in total: the file, two directories, the link, the empty directory and the top. Removing again when nothing is there must still return 1, because a missing tree is already the wanted state.

The failure test needs an entry that cannot be removed. It uses a `write_undeletable` helper and skips when the filesystem or privileges cannot make one. The removal must return 0 with errno EPERM and name "sub/stuck.txt" in `failed`, which the caller frees. The stuck file must still be there. The error path has to keep errno intact across the `strdup` and `closedir` calls, and only the first failure is recorded.

The test file gains the includes for `fcntl.h`, `stdlib.h`, `algorithm` and `vector`. The fixture helpers used here, such as `write_undeletable`, `mkdir_native` and `read_native`, still need a check that they exist with these meanings.